Two document-line editors, TForm44 and TForm63, each carry their own copy of the same quantity/price setup: a unit label, number-only boxes, and a running amount. Any fix has to be made twice and the copies can drift apart. Every such editor should get this behaviour from one shared place, and it should work the same in each.

Both constructors create a QLabel named "Label2" with a minimum width of 40, style it as a value label, and put it at row 1, column 2 of the group grid. They make Edit1 and Edit3 number edits and connect both textChanged signals to their own UpdateTotal, which sets full_price from ui::amountText. TForm44 gets the grid by static_cast on GroupBox1's layout; TForm63 reuses its local grid g. I'll move all of this into one TEditor method. It takes the quantity edit, the price edit, the amount label, a row and a column, and returns the unit label so Label2 stays as it is for FormClose. The update becomes a lambda capturing the three widgets, with the editor as connection context. That lets both UpdateTotal methods and their header declarations go.

The grid comes from TEditor's own group, probably set up by buildEditor; I still need to check that it is the same box as GroupBox1 in both forms. I'll use qobject_cast and skip placing the label when there is no grid layout instead of crashing. A test should check that editing either box updates full_price, that non-numbers are rejected, and that Label2 lands at (1, 2).